The rule for when the shared models folder must be checked before its model is trusted exists twice: once for the status, start and preload, and once for the download. The two copies can drift apart. I want one rule that all of them share, and that a test can exercise directly.

Today `Dictation::model_path` takes `model::path` and runs `check_private_folder` only when all of these hold: `private_folder` is set, the path is not empty, its parent equals `models_folder_`, and the folder exists. `download` builds the same rule again. It uses its own `shared` flag and compares a folder that falls back to "." against `models_folder`. So the two can probably disagree, for example when `PLASKETON_WHISPER_MODEL` names a bare file name. I'll put the decision in one model-level function. It returns both the model path and whether the folder counts as private. `download` needs that flag to choose between `ensure_private_folder` and `create_directories`, and a bare bool helper would make each caller work out the path again. `model_path` then just unwraps the result. The Dictation header comment should point to the new function.

A table test should pin down the cases. For a shared folder: missing, 0700, 0755, group- or other-writable, owned by someone else, a symlink to a private folder, or a plain file. Beyond that: a folder that is not shared, and the environment variable naming a model elsewhere or inside the folder. For each case it should check the exact refusal text or the returned path and flag.